The code behind SITE STATS, SITE FLAGS, SITE SEEN and SITE GRP depends on broad, shared headers and gets much of what it uses only indirectly. It should stand as its own unit, with an interface header of its own and includes that match what it really calls, so header cleanups elsewhere stop breaking it.

Today this source reaches its declarations through control/handlers.h and accounts/groups.h, both wide headers. It probably gets group-file access, user locking, per-user text, membership checks and message rendering through them without naming any of those headers. If either header is trimmed or split, this file stops compiling. I want it to include its own interface header first, so that header is checked to compile on its own. After that it should name accounts/groupfile.h, accounts/userlock.h, accounts/usertext.h, admin/membership.h and texts/message.h directly, and drop the two umbrella headers.

I prefer this to leaving the file on handlers.h and adding a few headers next to it. Keeping handlers.h would hide which dependencies the file really has. The rest of the project probably still needs a look to find callers that got these command declarations from handlers.h and now need the new header. The behaviour of the four commands, including the cookie logic that puts another user's record into the session, must stay the same. The check is that the header builds alone and the whole project builds.